The command-line tool can search, narrow and count result files, but it cannot open a hit, save or load the tree's folder selection, or manage named selections. Users must go back to the GUI for these. Add `open`, `selection` and `alias` commands so this work stays on the command line.

This header declares the context class and one run function for each command, and the registry pairs each name with its summary. The new commands need declarations beside the others: RunOpenCommand, RunSelectionCommand and RunAliasCommand. Saving settings lives in a private Save helper inside the config command's file. It writes the file, and on failure prints SettingsWriteFailureText plus the system's error. Selection and alias probably write the settings too. Copying that helper would let the failure wording drift, so I move it into the context's source as SaveSettingsOrSay, declare it here, and have it return a plain bool. Each caller then picks its own exit code, and config maps true to kExitFound.

The help printer pads names to a fixed 8 columns, which underflows for "selection". The padding needs widening, with at least one space. Settings should also load the file named by --settings. Tests should pin down the help layout and a failed save printing the reason.